The gtest helpers that check an hpt tool run ended with status 0, and that feed a packet to the node and toss it, are written as file-local functions in one test file. Other hpt interop tests need the same checks and would have to copy them. They should be shared through the hpt node test support.

Today this test file defines ranCleanly, which turns a RunResult into an AssertionResult with hpt::describe and the node's log on failure. It also defines receivedAndTossed, which calls node.receive and then checks node.toss() with ranCleanly. Both depend only on HptNode, RunResult and PackedMsg, which live in the hpt support code. Another test that wants the same check on a toss or on tparser would have to copy them, and the failure messages could then drift apart. So I move them into namespace hpt next to HptNode::log, and pull them in here with using declarations so the call sites stay unchanged.

The header then needs gtest/gtest.h for AssertionResult. That ties the support library to gtest, but it is only test support, so the cost is small. The bodies stay as they are. They still report receive's error text, and still append hpt.log after describe(r). The existing tests that use them are what pin the behaviour down. I still need to check that no other file keeps its own copy under the same names, which could become ambiguous once the using declarations are in place.